The parallel-for helper always splits work across UsableProcessors(), with no way for a caller to cap the number of workers. Some metric passes process rows that each cost many samples, such as the XYB-and-halve pass with 2·w samples per row. These passes need to spread their rows over as many workers as the equivalent pixel count would get, not one per grain of rows. Existing callers must keep working unchanged.

Today ParallelFor(n, minGrain, f) always calls SplitWork(n, minGrain, UsableProcessors()). It runs a single range inline and otherwise fans the ranges out and waits for them. The grain is counted in items. That suits per-pixel loops, but a row-level pass whose items are whole rows gets split by row count. The metric layer probably wants to derive the worker count from n·samples over kMinGrain and pass it straight through. Setting minGrain to 1 and controlling procs gives that without a new splitting routine. SplitWork already takes procs, so I only need to expose it.

I'll add a four-argument overload ParallelFor(n, minGrain, procs, f) that holds the existing body. The three-argument form becomes a thin forwarder that passes UsableProcessors() and uses std::forward, which needs <utility>. Overload resolution stays unambiguous because the arities differ. SplitWork's header comment says it handles procs of 0 or less, so a caller that computes a small or zero worker count still gets sane ranges. A test should check that an explicit procs of 1 runs f once inline over [0, n). It should also check that a larger procs covers every index exactly once, and that the old overload behaves as before.